The push-button helper that sets a dialog button's control name and accessible name and stops it from turning default on focus is private to the installer form. The upcoming Live Update window needs buttons built the same way, so the helper should be shared instead of copied.

Today the installer form's anonymous namespace holds makeButton. It creates a QPushButton with the caption, sets the objectName and the accessible name from the caption, and turns off autoDefault. Its makeLink builds on it. Any other dialog that wants the same behaviour would have to repeat those lines. The Live Update window is on its way, so I am moving the helper into the control helpers file, next to CenterControl and CenterPanel, under the name MakeButton. That matches the capitalised naming the shared helpers use. The header gets a forward declaration of QPushButton and a comment, and the source file includes QPushButton.

The installer's own copy goes away. That file includes the shared header, and makeLink and every button call switch to MakeButton. makeLink stays local, since only the installer draws links. Behaviour should not change. Per-call overrides such as the Browse button's accessible name still come after construction, so they still win. A test should check that MakeButton gives back a button with the given objectName, an accessible name equal to the caption, the right parent, and autoDefault false.